Very large Gerber files can exhaust memory long before anything is drawn. Measuring a layer keeps a record for every primitive, so a file that expands to a billion flashes costs far more than its output needs. A band piece whose recording exceeds the memory budget is recorded anyway, and files past the operation limit are silently drawn only in part, with just a warning. The goal is to stay within the memory setting (--memory) whatever a file holds. Files too big to draw should be refused clearly up front, unless the user passes --force.

Today `RecordingBytes` answers "how many bytes would this source's recording take for rows y0..y1" by storing every primitive it sees as an `Op` of two rows and a byte count. Only in `settle` does it bucket them by the fixed `kRecordingBucketRows` of 64. Memory therefore grows with the primitive count, which is the very thing we are trying to budget. The fix is to bucket as primitives arrive: keep `begin_` and `end_` tallies, and feed the begin bucket of y0 and the end bucket of max(y0, y1 - 1) at record time. To bound the tallies on a tall source, I start at 64 rows per bucket and, once there are more than 2^16 buckets, double the bucket height by merging neighbours. The bucket height then has to travel with the source, so `LayerSource` and `SourceBytes` carry a per-source `bucketRows` in place of the constant.

The incremental version has a few edges. Rows can arrive below the current first bucket, so growing downwards must not cost quadratic inserts. I prepend at least as many buckets as already exist, matching the amortised cost of `resize` upwards. Rows can be negative, so flooring needs a real floor rather than truncation toward zero. Merging pairs assumes bucket 0 starts on a multiple of the doubled height. When it does not, I first prepend one empty bucket and move `first_` down, so that merged buckets stay aligned. `begin_` and `end_` always keep the same length, which is why both grow together even though each `add` touches only one.

The second problem is in `rasterizeFast`. Pieces are grouped while the group's recording bytes fit `listBudget`. A single piece over budget still becomes its own recorded group, and `overBudgetBytes` just notes it. One option is to refuse such a job outright. I prefer to draw those pieces straight from the files, the way the literal path does. It is slower, but the only memory it needs is the band itself. I mark groups as direct when a lone piece exceeds the budget and merge consecutive direct pieces freely, since they hold no recording. They run through `runChunksInOrder` with one thread, because they draw through each source's shared renderer. They reuse the same progress reporting and previews-on-first-group handling, and cancellation reaches them through a copy of the interpreter settings.

Third, the interpreter currently stops at `maxOperations` mid-drawing and reports `cutShort`, so the output is partial and silently wrong. The reader now counts operations up front (`countOperations`) and can refuse an undrawable file. I want `openSource` to pass the run's `maxOperations` into the `LayerOpening` so that limit applies, with --force lifting it, and the "drawn in part" warning in `readSources` goes away. The interpreter's progress also needs reworking now that it no longer counts toward a limit.

Fourth, even with bounded tallies and recordings, the decoded programs themselves sit in memory for the whole run. After reading, I sum `program.decodedBytes()` over the sources. If the sum exceeds `budgetBytes`, `readSources` throws a `FormatError` that states both sizes in MB and suggests raising --memory. I record the sum in the scene and copy it into `RasterStats` so callers can report it, and the header comment of `readSources` needs to mention the new failure.

Tests should pin down several things. While under 2^16 buckets, the streamed tallies must equal the old exact per-bucket sums. After merging, totals must be preserved and the range estimates must never undercount. Sources reaching rows below their first primitive and negative rows need coverage. An over-budget piece drawn directly must produce the same bitmap as a recorded one. A file past the operation limit must be refused with its message, yet be drawn in full under --force. Finally, the decoded-size check must throw once the budget is set small enough.